When I delete, move or rename a picture from the image viewer, especially in full screen, the undo bar appears in the main window behind it, so I never see it. Its Undo button also only undoes in the main window, so the viewer does not go back to the restored picture. The bar should appear in whichever window is in front. Pressing Undo there should behave like undo from the viewer. If that window closes while the bar is still up, the message should stay visible in the main window for the rest of its time.

Right now UndoBar is a child of the widget it was built with. It watches that parent's resize events to place itself, and it sizes its elided label from parentWidget()'s width. Pictarn builds it on itself, so a message from the viewer lands under a full-screen viewer. The bar cannot know which window is in front, so I give it a callback, set through a public setHost, that it asks at every showMessage. Pictarn answers with imageViewer->front(), or itself when that is null. Asking each time works better than reparenting whenever the viewer opens, because the front window can change between messages. It also costs nothing when no host is set. Pictarn's constructor passes the parent in, and I keep it as the home window.

Moving the bar means taking the event filter off the old parent, calling setParent, which hides the bar, and installing the filter on the new window. When the borrowed window hides, the bar returns home and shows again only if the timer is still running. Moving to the window it already has, or to null, does nothing. The Undo click has to follow the front window as well. So I lift the viewer's inline undo lambda into undoInViewer and pick between that and undo() on click. A test should check that the bar sits in the viewer while it is open. It should also check that a live bar comes back to the main window, still showing, when the viewer hides.